When the effective depth used for shear changes anywhere but in the outline dialog, the wraps' spacing is not checked against the largest spacing that the new depth admits. Confirming the design actions with a moment turned negative, or confirming a reinforcement change that moves the bars, can leave wraps too far apart, with an area computed for the old spacing and no warning. The spacing should be brought within its limit, with the usual warning, wherever the depth changes. Also, pressing OK on an outline dialog that was not touched should keep the results and saved state, while still refusing a layer without height.

Today the shear object's depth T.Hu is set in three confirmations. Only ConfermaGeometria follows it with LimitaPassoMassimo and, when that moves the spacing, AreaRinforzoTaglio on FasceDiGeometriaPropria. ConfermaArmatura calls ValoriTaglioSezione, which probably refreshes the depth from the new bars, and ConfermaSollecitazioni sets Hu = Profondita(P) from the sign of Msd. Neither checks the wraps afterwards. A 30 × 50 beam with bars at 4 and 20 cm and wraps at 30 cm therefore keeps 30 cm after Msd turns negative, although d = 20 cm then allows only about 14.14 cm along the axis at 45°.

I take the existing pair of calls out of ConfermaGeometria into a small local helper, PassoFasceSegueProfondita, and call it in all three places. In ConfermaArmatura it goes right after ValoriTaglioSezione, because that is where the depth changes, and before DerivaPrecompressione. ConfermaSollecitazioni now has to warn, so it takes a MessageSink. Its callers, at least the design-action dialog, must pass MessaggiDi(P), and the header comments for both confirmations must say that the spacing is brought within its limit. In ConfermaSollecitazioni I call the helper only when HaContorno(P). I think the wraps' spacing limit only means something on a section with an outline, but I still need to confirm that against what ConfermaRinforzo does in the case without one.

The geometry side changes as well. ConfermaGeometria probably clears the results whenever it runs. Confirming an untouched outline dialog should not do that, and now that the spacing follows the depth from the other dialogs, it no longer has to run just to bring the wraps in line. I split the refusal of a layer without height out as RifiutaGeometria, which only reports and returns true. ConfermaGeometria uses it first, and InpGeom::conferma calls it on every OK, changed or not. InpGeom then skips ConfermaGeometria when nothing was changed, using the same comparison that reject already makes, which becomes invariato().

There are some edge cases. A spacing already within the limit produces no message and no change of area, because the helper only recomputes the area when LimitaPassoMassimo reports a change. In ConfermaArmatura, if the user chooses to revise missing strand forces, the function returns before the helper runs, so nothing changes. A zero moment takes the positive branch, so the depth and the spacing stay as they are.

The test I want is on the design-action dialog: the beam above, with wraps of product 5 at 30 cm and 45°. Typing −90 and pressing OK should close the dialog and set Hu to 0.20. It should produce exactly one warning, AvvisoPassoMassimo with p = 10 / sin 45° cm, set PasRinf to p and set Arinf to 2.25e-5 / (p / 100). That warning puts numbers next to units, so the message box test that keeps "N/mm²" on one line should also cover numbers with their units in general.